The wizard is getting a desktop window: run with no command, optionally naming files, it should open that window rather than print usage. Usage still has to be reachable, so `--help` must print it with exit status 0 and list every command (check-nav, nav-todo, check-web, web-todo, renumber). When there is no display, as on a server, in CI or over a plain SSH session, the window cannot open. In that case the program must fail with status 2, print nothing on stdout and write a single clear line to stderr that says there is no display, with or without file names. Builds without the window keep printing usage when no command is given.

Today every test goes through `KivWZ`. It quotes `KIVWZ_PROGRAM` and the arguments, sends stdout and stderr to files in the scratch directory, feeds stdin from /dev/null and collects an `Outcome`. `NoCommandPrintsUsage` expects a bare invocation to exit 0 and print every command name. In a desktop build that no longer holds, because a bare invocation opens the main window. The usage check moves to `--help`, which must pass in every build. The old no-command test stays only when `KIVWZ_DESKTOP` is not defined, and I still need to check that the build actually defines that macro for the test target.

The interesting desktop case is the one with no display. Left alone, Qt's platform plugin probably complains over several lines and aborts, and that is useless to someone running the tool headless. The program should check for a display before it builds the application, print one line containing "no display" and exit 2, the same status already used for unreadable files and bad command lines.

To test this I have to start the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. I could unset them in the test process itself, but that leaks into every other test and has to be restored carefully. A cleaner route is to run `env -u ... program`. So I generalise `KivWZ` into `Run(program, args)` and keep `KivWZ` as a thin call to it. `QT_QPA_PLATFORM` has to go as well: an offscreen or minimal platform left set would let the window open and the test would hang.

The test runs the check twice, once with no arguments and once naming two files. The files probably do not exist, so the display check must come before any file loading, otherwise a missing-file error would replace the expected line. The assertions are status 2, empty stdout, exactly one newline on stderr (counted with `std::count`, so the file needs `<algorithm>`) and the words "no display" in it.